The help text for several command-line options (--open, --import, --sheet, --spacing, --nest, --nest-rounds, --layers) breaks lines at fixed points inside the description. The parser already wraps help descriptions to the terminal width, so in `--help` output these hard breaks show up as short ragged lines and badly aligned continuation lines. They also break any other place that shows the same descriptions. The descriptions should read as continuous sentences and wrap evenly at whatever width the output has, while the wording stays the same.

In ParseOptions each longer QCommandLineOption gets its description as a QStringLiteral built from adjacent string literals. For --open, --import, --sheet, --spacing, --nest, --nest-rounds and --layers, every literal except the last ends in an explicit newline. Someone pre-wrapped these long texts by hand to keep them short. The shorter descriptions, such as --margin, --turn and --seed, are single literals with no newline.

The trouble is that QCommandLineParser already lays out help text itself. It indents descriptions into a column after the option names and, as far as I know, wraps them to the available width. A hard newline in the middle of a description works against that. The parser may wrap a segment once more before the hand-placed break, which leaves a stub line. The manual breaks were also chosen for some assumed column width that has nothing to do with the real indent of the description column. The cause is just that the layout was decided in the source and not left to the formatter.

The fix is to replace each trailing newline with a single space, so that the adjacent literals join into one flowing sentence. I keep the literals split across source lines, because C++ concatenates adjacent string literals inside QStringLiteral and the source stays readable. The text itself stays word for word the same. Another route would be to keep the breaks and tune them to the real column, but that breaks again whenever an option name changes length or the terminal is narrower. Writing a custom help printer is far more than this needs. Letting the parser do the wrapping is the only layout that adapts.

The edge cases are about the joins. Each segment must end with exactly one space before the next begins. No doubled spaces should appear, and no word should be glued to the next. I check every join: "or --screenshot", "its closed outlines", "(600x400), or", "(600x0) is", "the nest", "Straight edges", "up to 0.04", "the best", "once nothing", "the same", "not as FILE-1.svg". The last literal of each description has no trailing newline today, so nothing needs to change at the end. In --sheet the literal "\"in\"" keeps its escaped quotes. In the --open description the arg call on the value name is not part of the description and stays untouched. The --nest-time description uses arg for the default seconds and is already a single literal.

Something else probably needs a look. If other code shows these descriptions, for example tooltips, a man page, or translated strings keyed on the exact source text, changing "\n" to " " changes the source string. Any translation catalogue keyed on it would then need updating. The option names, value names and the addOptions list stay as they are, so parsing behaviour does not change.

A test should check that no option's description contains a newline, by reading each option's description through the parser. It should also check that the joined text of one of the longer options reads as expected, for example that the --spacing description contains "Straight edges keep exactly that" as one line. Optionally it can check that helpText() produces no line made only of a stray word fragment at normal widths, but that check depends on width, so the newline-free assertion is the stable thing to pin down.